Which mouse moves start a drag in the thumbnail grid is decided inside the grid widget: a left-drag with Alt reorders and a left-drag with Ctrl drags the files out as copies. The main window handles the press and the drop but has no say over the move itself, so the drag rules live apart from the rest of the window's grid handling. The window should own that decision, along with whether a reorder may be dropped. What users see must not change: only a left-button move with Alt or Ctrl drags, and no other button or modifier combination does.

Right now ThumbnailGrid::mouseMoveEvent looks for the left button, a pressed row and a move past the drag distance. Then it tests the modifiers against its own reorderModifier_ (Alt) and fileDragModifier_ (Ctrl). The form only connects mousePressedAt and reorderDropped, which leads to ImageEnFolderMView1EndDrag. So the rule about which move starts which drag is spread across the widget and the form, and nothing in the form reflects it.

I want the grid to ask its owner. A callback gets the buttons and modifiers and returns none, reorder or files, and the grid just acts on the answer. With no callback set, nothing drags. The two modifier setters are only configuration knobs, so they go away. The form's ImageEnFolderMView1MouseMove keeps the existing rule: the left button is required, Alt means reorder, and Ctrl means a file drag. A reorder acceptor plus a DragDrop handler that forwards to EndDrag finish the move of the rule into the form. I could keep the setters and add a button setter, but that would leave the policy split between two places, which is the problem I am fixing.

One change matters here. The grid's guard now lets any held button through to the starter, not only the left button. So the only thing stopping a right-button Alt move from dragging is the form's check. The grid test needs to exercise that combination, and today's GridDrag::mouseAt cannot do that. It always sends LeftButton as the event's button with Alt held. I am giving it a modifiers parameter that defaults to Alt, so the existing tests keep working. It will also take the event's button from the buttons argument, falling back to LeftButton when the argument is NoButton, which is what a release uses.

Detecting a drag from the outside is tricky. A QDrag is a child of the grid that appears and goes away during the move. An event filter that records ChildAdded objects and flags a ChildRemoved for one of them catches that without touching grid internals. On platforms where QDrag::exec runs a real loop, a zero-time timer sends Escape to the focus widget so the loop cancels. A cancelled drag should leave the order alone, so after every case the names must still read a, b, c. This probably depends on the fixture's form having set up its drag starter. I should check that MarkingTest wires up connectOrderCommands.

The test table should cover left with Alt and left with Ctrl, which both drag. It should also cover plain left, right with Alt and right with Ctrl, which must not drag. Each case needs its own filter and timer scope so one case does not leak into the next.